Some valid JSON numbers make the dashboard index reject a document or misread a feed item's importance. Integers too big for 64 bits (99999999999999999999, or a large negative one) and values that underflow (1e-400) are valid under RFC 8259, and should clamp or truncate like any other number: importance saturates at the int64 limits or becomes 0. The same numbers in members the index ignores, at the top level or inside an entry, must not break parsing either.

When simdjson refuses a number token with NUMBER_ERROR or NUMBER_OUT_OF_RANGE, readNumber asks OutOfRangeNumber, a nlohmann SAX probe. That probe counts a token as valid only if nlohmann fails with error 406 exactly at the token's end. But nlohmann probably reads an integer beyond 64 bits as a double, and reads 1e-400 without error. In those cases the probe's parse succeeds, is() returns false, and a valid number comes back as NumberKind::invalid. Relying on another parser's error ids to judge the grammar is fragile. So I am replacing the probe with readJsonNumber from json_numbers.hpp. It checks the token against the JSON grammar and gives a double, ±infinity when the value is beyond a double's range. readNumber then returns std::optional<double>, empty only for a token that is not a JSON number, and the three-way NumberKind goes away.

The importance reader has to change to match. Infinity now fails the existing open-interval check against ±9.2233720368547758e18, so whatever follows that check has to clamp by sign. The reader for skipped members probably needs a look too, to confirm it uses the same path. The test should pin down 99999999999999999999 → INT64_MAX, the 30-digit negative → INT64_MIN and 1e-400 → 0. It should repeat each number in an ignored top-level member and an ignored array inside the entry, so that those still parse.